The catch-all text header "util/QStrings.h" mixes ASCII text, locale text, number, escape, path-name, string-list and exception helpers in one place. Each file should include only the lower-layer pieces it actually uses, so dependencies stay clear and the layers stay separate.

This form processor includes "util/QStrings.h" for everything text-related. From what ReadComponentHeader and its neighbours use, it probably needs the ASCII and locale text helpers, the string list and the exception types. I am replacing the single include with "base/AsciiText.h", "base/AnsiText.h", "runtime/StringList.h" and "base/Exceptions.h". I am not including everything the old header pulled in, because that would bring back the same coupling under new names. I still need to check where JoinWithDot now lives. It is used here and in the tree walker, and the tree walker gets it through "platform/PathNames.h", so this file may need that header too. The compiler will tell me if any helper is missing.

In the same function I am changing the child-position suffix from concatenating temporaries with += to a chain of append calls on className. The result is the same text, "[" then the position then "]". The tree walker builds the same suffix and gets the same edit so the two stay alike. Tests should check that a form with ffChildPos still produces a class name like "Name[3]", and that inherited and inline headers behave as before.